The main window cannot yet start anything. Double-clicking a command row does nothing, and the control-panel help button does nothing either. A selected row also shows none of its details: no preview picture and no internet-shortcut icon. The window should launch the row's command, open the help, and show the row's details. The form tests need to exercise all of this without starting real programs or depending on real icon files on the test machine.

At present the form is built from a FormDependencies that holds only the executable path, clock, prompts, error reporter and style manager. Nothing in it can start a program or pull an icon out of a file, so the launch, help and URL-shortcut code has no way in. The form could call the desktop shell and the icon reader directly. I would rather not, because then every form test that double-clicks a row would really start the command. So I add a ShellStarter reference and a const IconExtractor reference to FormDependencies. main passes a DesktopShellStarter and a plain IconExtractor. The tests pass fakes. Every start goes through shell_, and internet-shortcut icons come from icons_.

In this test fixture, FormFixture gets two new members. RecordingShell overrides shellExecute and only appends each ShellStartRequest to a list, so a test can assert on what would have been started. FakeIcons returns a fixed 16×16 red image for the file name "known.ico" and a null QImage for any other path. That lets a test cover both a shortcut whose icon resolves and one whose icon does not. makeForm passes shell and icons as the last two fields, in the same order as the struct. The fakes are members of the fixture, declared before makeForm is ever called, so they outlive any form the fixture builds. Tests built on this fixture should check three things: a double-click on a non-empty command cell records one request; the help button records one request; and the known and unknown icon files each behave as expected.